In type-in quizzes, learners who use an input method cannot enter their answers. This covers Japanese and Chinese IMEs and similar composing keyboards. The quiz view does not take composed text. While they compose, nothing shows in the answer field, and the committed text never becomes the typed answer.

The view should accept input-method text whenever the type-in field is active. The text being composed should appear in the field without counting as typed. The committed text should be typed into the answer, and pressing Enter should judge it like any other answer. Lists in non-Latin scripts need this to be quizzable by typing.

Today QuizView only routes key events into the type-in field through typeinKey. The widget does not declare itself input-method enabled, so the platform never sends it QInputMethodEvents and has nowhere to place a candidate window. Even if it did, there is no handler to forward composed text. The field itself now stores UTF-8 and works in whole characters. It can hold a pre-edit string separately from the typed text, and it can map a caret index to a byte offset. The missing piece is the view's side.

I plan to set Qt::WA_InputMethodEnabled in the constructor. I will override inputMethodEvent so that it acts only when the mode is TypeIn and a typein field exists, and ignores the event otherwise. A non-empty commit string goes through QuizInput::typeText, which is the same path that typed keys take. After that the pre-edit string is set, possibly to empty, which clears it after a commit. Then the view renders. I prefer this to feeding the commit string as synthetic key events, because typeText already handles multi-character input and its filtering in one place.

The input method also needs answers to its queries. ImEnabled should be true only while a typein field exists. ImCursorRectangle is a one-pixel-wide rect at the field's text rect. ImSurroundingText is the typed text. ImCursorPosition has to be counted in UTF-16 units, not bytes or characters. I will convert the prefix of typedText up to byteOffset(caret()) into a QString and take its size. Everything else falls through to QWidget.

The test gives every answer a kanji suffix, turns off pre-fill, starts a type-in quiz, and clears the field with Ctrl+R. Before the Ctrl+R it checks the widget attribute and ImEnabled. It sends a composing event with とう and asserts that shownText includes it while typedText stays empty. Next it commits the asked answer and asserts that typedText matches and that ImCursorPosition equals the answer's QString length. Finally Return must count the pair as right.